Each reader and CLI command works out a file's extension in its own way, so they can disagree on the same path. For example, the `--topology` check and the MD2 up-axis guess can get a different answer than the reader itself. Every place should classify files by one shared, case-insensitive extension rule.

Right now `isBinaryGltf` builds its own extension string. It takes `std::filesystem::path(path).extension()` and lowercases it in place with `std::tolower`, then treats ".glb" or a leading "glTF" magic as binary. Near-identical `lowerExtension` helpers sit in anonymous namespaces of other io sources, and the OBJ reader has its own copy. The CLI splits on the last '.' with `substr`, which goes wrong for a path with no extension or a dot in a directory name. The `--topology` check keeps its own list of face-carrying formats. I am moving `lowerExtension` into a shared path-names header under `vantrel::io`. Every caller, this one included, then uses that one definition instead of a local copy.

Behaviour here should stay as it is. ".GLB" in any case still counts as binary. A ".gltf" file whose bytes start with "glTF" is still caught by the magic check, and files shorter than 4 bytes skip the memcmp. Whether `<cctype>` or `<filesystem>` is still needed elsewhere in this file needs a look before dropping any includes. A test should cover an upper-case ".GLB" path, a ".gltf" path holding GLB magic, and a plain ".gltf" JSON file read as text.